When we encode 7.1 to AAC, decoders put the wrong channels at the front. The input comes in as C Lc Rc L R Ls Rs LFE. Decoders such as ffmpeg play the Lc Rc pair as front left and right, and the real L R pair as their side pair. The channels named L and R should be the ones heard as front left and right.

This helper tells the decode check where ffmpeg puts each input channel. For 8 channels, kSevenOne maps input 1 and 2 (Lc Rc) to ffmpeg's 0 and 1, and input 3 and 4 (L R) to 6 and 7, its side pair. That matches an encoder that writes the elements in input order: the first pair element holds Lc Rc, and ffmpeg plays that first pair element as left and right. That is the bug. The fix belongs in the encoder: it codes L R in the first pair element and Lc Rc in the second. The input order stays the documented C Lc Rc L R Ls Rs LFE, so callers don't have to reorder anything.

Once the encoder does that, this table is stale. Lc Rc now come back at ffmpeg's 6 and 7, and L R at 0 and 1. C, Ls, Rs and LFE keep their places, and the 5.1 table doesn't change. I'll rewrite the comment above the function to explain the new mapping.

The test should pin down that each input channel of a 7.1 encode decodes into the expected ffmpeg channel, in particular that L R come back as front left and right. The encoder's channel table and the libavcodec ordering helper probably need the same swap, and I still need to check them.